When a stretch of code silences the algorithm trace, and sometimes the time marks, it saves and restores the globals by hand. If a failure jumps out of that stretch, the verbosity stays muted for the rest of the session. It should be restored reliably, on the normal path and after a failure alike.

Today each caller that wants quiet copies alg_verb (and sometimes time_verb) into locals, zeroes them, runs the work, and writes them back. Examples are modp_walk_record_bz, lift_confirmed, and the bound_quiet helper in a test. Failures leave through a sigsetjmp/siglongjmp in qk_protect, so the write-back is skipped and the trace stays off. A C++ destructor guard cannot fix this, because the jump skips destructors too. So I bundle the two levels into one value with calls to read it, set it, and mute it, with a flag that says whether the time marks are muted too. qk_protect then records the verbosity before sigsetjmp and restores it in the failure branch. The normal path still restores with a plain call. For C++ callers, a template helper wraps a lambda, restores explicitly, and static-asserts that the lambda is trivially destructible.

Nested quiet stretches stay correct: each one restores what it found, and the innermost protect around the failure restores the level in force at its entry. A test should force a failure inside a quiet stretch and check that both levels are back afterwards.